The print-to-queue test, printJobToTheQueueWritesAPdf, is flaky. Jobs left over from earlier prints in the suite can still be writing when it clicks Print, and their output can be taken for this test's PDF. A file is also accepted as soon as it starts with a PDF header and passes a size threshold, even if it is still being written. The test should accept only this print's output, and only once that output is finished.

Right now the test snapshots the PDFs in the output folder, clicks BBtnPrint, and then polls for up to 60 seconds. It accepts the last new file in the loop that opens, is larger than 1000 bytes and starts with "%PDF-". This rests on an assumption in the comment that the queue renames the finished file into place, which probably does not hold. A half-written file past 1000 bytes already has the header, so the test can pass on a truncated PDF. A job still running from an earlier test can also drop a file after the `before` snapshot, and that file then passes for ours. Both problems come from treating a file on disk as a sign that the job is done. The queue itself knows the real state.

I'll add a small helper that runs `lpstat -o PDF` and reports the queue as idle when the output is empty. If lpstat cannot start or does not finish within 10 seconds, the helper reports not idle, but an lpstat run that exits with an error and prints nothing to standard output still reads as idle. Before taking the snapshot, the test waits up to 60 seconds for the queue to go idle, which keeps earlier jobs from muddying the diff. Inside the poll loop, a new file counts only when the queue is idle and the file starts with "%PDF-". The size threshold goes away, because completion now comes from the queue and no longer from a guessed size. One edge case: the job might not be queued yet when we first poll. That does no harm, because no new file exists at that point. The test should pin down that the new file shows up, is complete, and comes from this print.